The GUI can open and save only its own net files. A user who wants to exchange a net with another Petri net tool has to leave the window and use the command-line tool. The File menu should import and export PNML directly. An imported net must never overwrite its PNML source unasked, and an export should say which objects other tools will not understand.

Today NetFileSession offers Open, LoadSample, Save and SaveAs, each driven by callbacks such as askSavePath that the window fills with file dialogs. Reading and writing PNML already exist as pnml::ImportPnmlFile and pnml::ExportPnmlFile, but only the command-line tool uses them. I'll add two path callbacks for the PNML dialogs, where an empty string means cancelled, plus ImportPnml and ExportPnml on the session so the window just wires dialogs and menu actions. Import settles unsaved changes first. It reads into a fresh document, so a failed read leaves the current net untouched and shows the error. On success the net gets the new-file name rather than the PNML path, which makes Save ask for a name instead of writing a net file over the PNML.

Export leaves the file name and the modified state alone. It adds ".pnml" when the chosen name has no extension. If any objects are Tessaly-only, it shows that list through the host using TessalyOnlyMessage. Tests should pin down four things. A cancelled dialog returns false and changes nothing. A failed import keeps the old net. An import leaves fileName at the new-file name. The extension is appended on export.